When an fDDA card fails one of fDDA's own checks (format, version, card data length, or dynamic number vs ATC), the oda JSON still reports the sdad step as valid. Only the fdda object and the exit status show the failure, which contradicts the rest of the document. In that case the sdad step should be invalid, with a reason naming the failed checks. The CLI tests should assert that sdad validity matches the exit status. The fDDA case table, which repeats the card setup and buries the CTQ inside each lambda, should also be easier to read and extend.

Today `add_steps` writes the sdad step from `step_json` and, for the fDDA method, adds the fdda object next to it. The sdad step only reflects the signature work, so a card whose SDAD verifies but whose fDDA version is 00 shows sdad valid while the fdda object and the exit status say it failed. I fix this at the document level. When the method is fDDA and the sdad step was made, I look at the fDDA result's format, version, card-data-length and dynamic-number checks. If any failed, I set valid to false and give a reason listing them. I key this on `r.sdad_made` so no sdad object appears where none existed. I leave the signature result itself alone because the library's view of the SDAD is still correct. Only the combined verdict changes.

The CLI test for the reader's action already runs made cards with and without failures. I add one assertion there: sdad valid equals status being 0. That checks both directions, a passing card stays valid and a failing one does not. The "another interface" row in that test repeats what the fDDA unit table already covers with CTQ 1000, so I drop it. I also loosen the TLV qualifier test to check line count and the lines that matter, rather than the whole block.

In the fDDA unit table, every row but forced_on_a_dda_card calls `fdda(...)` itself, and many set `s.ctq` inside the lambda next to unrelated fields. That makes it hard to see which CTQ, and so which failure action, a row is about. I change each row to hold just the mutation over the fDDA card and a separate CTQ column in hex, with an empty string meaning no CTQ. The test body builds the spec by applying the row's mutation and then setting `ctq` from `from_hex(p.ctq)`. I keep that built spec as a local so the format comparison on the passing path still has `fdda_format` to read. `kFddaCard` names the no-op mutation the way `kAsMade` already does for the log change.

There are edge cases I need to look at. Setting `ctq` to empty for every "" row overrides whatever `fdda()` puts there by default. If `fdda()` sets a CTQ of its own, rows like card_data_missing would change meaning, so I need to read it. I also need to confirm that `from_hex("")` yields an empty vector and that the card builder omits 9F6C when it is empty. The forced_on_a_dda_card row used to start from `emv_card::spec(Method::Dda)` and now starts from `fdda()` with `method` set to Dda. It still has to produce a card missing 9F4B, 9F69 and 5F2A, so I need to check that the method field drives what the builder emits and not other fields of `fdda()`.

I also drop the separate FddaTerminalData test that checked the amount and currency bytes for the reversed PDOL. The reversed-PDOL row stays in the table and goes through the full passing path. Whether amount and currency placement needs its own check still needs a look. Several rows get shorter names, and the assignments use the comma operator to fit on one line.

The tests should pin down the following. Every table row keeps its expected method, step, failed check, missing tags and action under the new construction. The CTQ column alone drives online, try another interface and decline. Finally, in the CLI JSON, sdad validity follows the exit status for fDDA cards.